When XDG_STATE_HOME holds a relative path, rawlnk probably still builds its state folder from it, so where its state lives depends on whatever directory it happens to run in. The XDG rules say a relative value must be ignored. It should count as unset, and the state folder should fall back to ~/.local/state/rawlnk under HOME.

Going by its comment, default_state_dir takes RAWLNK_STATE_DIR first, then $XDG_STATE_HOME/rawlnk, then ~/.local/state/rawlnk, and otherwise the private fallback folder under /tmp. The comment says nothing about checking that XDG_STATE_HOME is absolute, so a value like "rel" probably ends up as "rel/rawlnk". I will not patch that check into default_state_dir alone. The state-home choice belongs in one shared place; the state code does not yet pull in files/state_home.h, whose handling of relative values still needs a look. The comment then shrinks to "rawlnk in the user's state home", so it no longer restates the rules. Empty and relative values should both be treated as unset, and an absolute value is used as it is.

The test goes next to the FallbackStateFolder cases. It saves RAWLNK_STATE_DIR, XDG_STATE_HOME and HOME, keeping track of which were unset rather than empty. It unsets RAWLNK_STATE_DIR so the override does not mask the rule, sets XDG_STATE_HOME to "rel" and HOME to "/home/someone", and expects "/home/someone/.local/state/rawlnk". Afterwards it restores every variable so later tests in the process see the environment they started with.